The transfer service ends its transaction by hand. Whatever reads the request opens it, the statement-by-statement path commits it, and on any exception the retry loop has to remember to call RollbackTrans, with its own try/catch for a dropped connection. Where the transaction starts, where it commits and where it rolls back live in three different places, so a new early exit or a new write path can easily leave a transaction open. The transaction's lifetime should be owned by one object per attempt, and every failure should roll it back without needing to be remembered. Error reporting should also match the other services in this module.

Today setTransferencia loops up to Attempts times. Each pass reads the request records and calls transfer. Inside transfer, readUnderLock calls batch.begin() on a platform::db::Batch so that the transaction begin travels in the same round trip as the tab locks. The non-set-based path then calls dm.CommitTrans(). Any exception falls into the catch, which first calls dm.RollbackTrans() wrapped in its own try/catch for a dead connection. After that it decides between retrying, the table-busy text for a lock timeout, and failureText.

I want one scoped platform::db::Transaction per attempt, built on dm.adcTrPosicao, so that leaving the try block rolls back whatever was not committed. The manual rollback and its nested catch can then go. The awkward part is that the begin must still ride in the locking batch. A plain begin at construction would cost an extra round trip and would separate the begin from the locks. So the transaction is built with Transaction::Start::WithBatch and handed down. readUnderLock takes it and calls transaction.beginWith(batch) instead of batch.begin(). That means readUnderLock's declaration and its comment change too, and transfer takes the transaction so it can pass it on and call transaction.commit() on the statement-by-statement path. writeSetBased also gets the transaction. I still need to check that its own commit goes through it, so the guard knows the work finished.

Edge cases follow. readRequest can throw before anything has begun, so destroying a transaction that never started must do nothing. A rollback on a lost connection must not throw from the destructor. The retry uses continue after the transaction's scope has ended, so each attempt starts clean. The other services in this module are moving to MethodCall, so I take the data module from call.dataModule() and report failures with call.failed(e) instead of failureText. The lock-timeout and tableBusyText branch stays as it is.

Tests should pin four things. A checkRecords failure after the locked read leaves no open transaction and no partial writes. A retryable deadlock on the first attempt succeeds on the second. A lock timeout still returns the busy-tables text. Both the set-based and the statement-by-statement dialects commit exactly once.